The simulated FortiGate's session listing is tidier than what real units print. Every block always has its statistic line, every line stays short, and byte counters only ever grow. Real units sometimes leave out a block's statistic line. A busy policy's line can run well past 500 characters, and now and then a unit starts a session's counters again from zero. Because the simulator never produces these cases, the monitor's parsers and rate arithmetic are never tested against them. The simulated listing should include these quirks at realistic rates, and the renderer tests should check that it does.

The renderer test currently assumes the idealised listing. `ExpectDeviceLines` requires every line to be shorter than 499 characters, which matches the old comment about the monitor's 500-byte line buffer. `EverySessionBlockCarriesWhatTheMonitorReads` asserts exactly one statistic line per block and compares `orgBytes` and `replyBytes` for every block. `RenderedCountersGrowByRateTimesInterval` requires each surviving session's counters to grow by exactly rate times 10, and it expects more than 1800 compared blocks. All of these break once the listing carries the quirks. More to the point, as written they would stop the quirks from ever being introduced.

The quirks need to be predictable, not random inside the renderer. A test has to know whether a given block should lack its statistic line, not just count how many do. So I want the decisions to come from a session and the current time through shared helpers: `OmitsStatistic(s, now)`, `PolicyProfileLength(s)` and `CountersRestart(session, now)`. The renderer, the traffic model and the tests can all consult these. The traffic model applies a restart only to a session older than two steps. It leaves the counters holding that step's traffic, or zero if the session is idle. I rely on this: a restarted counter's new value is at most one step's traffic, which is less than what it already held, so a restart always shows as a fall.

In the block test I now look up the session before the per-line assertions, because the expected count of statistic lines depends on `OmitsStatistic(s, now)` with `now` taken from `simulated.traffic->Now()`. Byte comparisons run only when the statistic line is present, since the block has no counters to read otherwise. Every other field keeps being checked as before. To show the quirks actually appear at sensible rates, I count blocks without statistics and expect between 20 and 150. I count sessions whose policy profile length is positive and expect more than 200. I also expect the longest rendered line to exceed 1000 characters.

The line bound in `ExpectDeviceLines` moves from 499 to 4096. That still catches a runaway line while allowing a busy policy's long output, and the comment changes to match. CR LF endings and the ban on bare line feeds stay as they are.

In the counter-growth test, a pair is skipped if either poll's block lacks its statistic line. The `compared` increment moves after that check, and the floor drops to 1700 to allow for the skipped pairs. I detect a restart when either counter went down. In that case the expected growth is measured from zero, and it still has to equal rate times 10. I also count restarts and expect fewer than 20, so restarts stay rare. The idle-expiry check keeps applying to every compared pair.

Other code moves with this. The traffic model's own growth test has to accept a fall only where `CountersRestart` says so. The parser round-trip test needs its expectations reworked: a skipped statistic line means the rate should cover the time since the counter was last read, and a restarted counter should give no rate. That test probably needs a third poll and a matching traffic model to know what each listing held. The monitor's parsers also need a look, to confirm they tolerate lines longer than their old buffer and blocks without statistics.